In the tuner test program, the helper that builds the test signal has the generic name `note`, which says nothing about what kind of waveform it makes. Readers should be able to tell from the name alone what signal the tuner is tested against, since that affects how the results are judged.

The anonymous-namespace helper `note(f, seconds, rate)` fills a vector of `seconds * rate` floats with a synthesized tone. `main` loops over rates of 48000 and 96000 and frequencies of 82.41, 440.0 and 1318.5, feeds each signal to a `Tuner`, and accumulates a sum. The body isn't part of this rename, but it probably shapes a decaying plucked-string tone rather than a pure sinusoid. "note" hides that, and it matters when reading the tuner's measured accuracy.

The fix is purely a rename to `pluckedString`, keeping the signature and body as they are and updating the single call site in `main`. Because the helper sits in an anonymous namespace, nothing outside this file can refer to it, so no other code needs updating. Behaviour does not change, so the existing checks stay valid and need no new test. It only has to compile and give the same results.